The benchmark's dashboard record builds each live lecture row and each course row inline, inside the function that assembles the whole record. Other benchmarks need exactly the same rows. Make those rows reusable from the shared benchmark helpers so that every benchmark works on identical data.

Right now bigRecord builds the lecture objects and the course objects inline. Each lecture has an id, a title with the index in it, a local live URL, a start time and a created_at. Each course has an id, a name with the index, an HTML subtitle, an image path and a price. Another benchmark that wants the same dashboard rows would have to copy those literals, and the copies would drift apart over time. I'll declare two builders in the shared helper header next to samplePng and waitUntil. I'll define them in the helper source and have bigRecord call them through the bench namespace. The header needs QJsonObject included.

The course's picture path stays a parameter. The caller also registers that path with FakeService as a /media/ response, so the helper should not own it. The helper should not touch the service either. The field names and values must stay byte-for-byte the same, so that the existing benchmark measures the same payload. A quick check should confirm that the serialized bigRecord output does not change.